When the accept thread of the client listener runs out of descriptors or memory, it keeps retrying without a word to anyone. When it dies on an error of the listening socket, it just exits. Either way the server stays up, but lanes cannot connect, and nobody is told.

The operator should see a message when this happens, once per outage, naming the port and the error. A listener that has stopped for good should not leave a useless server running. Whoever runs the listener has to find out so it can act.

Today AcceptLoop breaks out on any non-transient accept error. On a resource error it sleeps for AcceptRetryPause and continues. Neither case reports anything, so the owner of the CTcpServer has no way to learn that accepting has stalled or ended. I want a callback the listener owner sets before the thread starts, of type std::function, taking a small enum (out of resources, or ended) and a ready-made operator line.

The callback runs on the accept thread, so it must not wait on the listener. The controller will post the problem to its UI thread and decide there whether to restart. Restarting from inside the callback would join the very thread making the call.

If no reporter is set, Report falls back to writing the line to the traffic log, so nothing goes silent. The resource case has to report only on the first failure of an outage, otherwise a descriptor shortage floods the log. I keep a failure count and write a recovery line with the count on the next successful accept.

The end case must be told apart from a requested stop. A zero m_stopRequested at exit means the socket failed under us, and I keep the errno that ended the loop for the message.

Tests should pin down these things:
- One report per outage.
- No report on a normal stop.
- The fallback to the log when no reporter is set.